The startup benchmark reports only wall-clock figures: how long the bare window and the program's Action Area take to paint, plus peak memory. On a machine that is busy with other work, those clock times swing widely from run to run. That makes it hard to tell whether a change such as a different picture decoding or a new paint strategy really made startup cheaper. The report should also give the processor time each measured process has used up to its painted point, for the bare window and for the Action Area, and the ratio between the two.

Today runOnce starts a child program and reads lines of the form "name value" from its output. Any name that starts with "peak" is kept as a plain double. Every other value is taken as a monotonic nanosecond stamp, the start time is subtracted, and the result is turned into milliseconds. main gathers the bare window's "painted" and "peak" figures and the program's "start", "action" and peak figures over kRuns runs. It then prints medians through Bench::percentile. Nothing in this report measures the work the process itself does, so a loaded machine shows up as noise in every figure.

Processor time fits this need better because it counts only this process's user and system time. I'll add a helper to the bench header that reads CLOCK_PROCESS_CPUTIME_ID. At the moment the Action Area paints, the harness prints "cpuaction" next to "peakaction". The bare program prints "cpupainted" next to its "peak" line. These values are already milliseconds of processor time the process has used so far, not clock stamps, so runOnce has to treat names beginning with "cpu" the way it treats "peak". If it didn't, it would subtract the start stamp from them and produce nonsense. Widening that prefix test is simpler than adding a separate channel for CPU figures.

In main I'll collect bareCpu and actionCpu per run and print their medians, with the Action Area over bare ratio. Unlike the time figures, I'll use count() before at() for the CPU keys. A missing CPU line then gives 0 instead of throwing, which keeps the benchmark running against a build that doesn't print the figure yet. If that happens the bare median can be zero, and the ratio would print as inf or nan. That is acceptable for a diagnostic line, but worth knowing. The action figure has to be printed before the harness goes on to walk every area, as the peak figure is, or it would include work that comes after the Action Area appears.

To check the change, I'll run the benchmark and confirm that both CPU lines appear. The values should be positive and plausible, with the Action Area figure at or above the bare one. Running the benchmark under added load should show the CPU medians staying steadier than the clock medians. I'll also check that the existing time and peak lines are unchanged.